Importing a race-data archive trusts the member names and sizes it finds inside. Today's tests only build archives with external tools, and those tools may rewrite odd names before storing them, so it is unclear what happens with an absolute path, a drive-letter name, a backslash parent step, a "../" buried after a sub-folder, or a member whose header claims an enormous size. Each of these should be refused with an extraction error that names the member, and the data folder must be left exactly as it was. Ordinary relative sub-folders such as "notes/readme.txt" must keep extracting normally.

The import path takes an archive from the input folder and extracts its members into the data folder. The existing broken-archive cases cover a "../evil.txt" member built with "jlha a" and a symlink member built with "zip -q -y", and they check the failure names the member. Because those archives come from external tools, I don't control exactly which bytes land in the header. A tool may strip a leading slash, turn backslashes into slashes or refuse the name outright, so those cases can't show how the importer reacts to names that reach it unchanged.

So I want archives whose headers hold exactly the name I choose. I plan a small in-process LHA writer for tests that stores members uncompressed and keeps each name as given, with a selectable header level. Level 0 is the simplest layout to patch by hand. The first header is 24 bytes plus the name length, then the stored data follows, so the second header starts at 24 + 11 + 4 for "zyp_ods.uq2" holding "odds". Within a header, the original size sits at offset 11, and the checksum at offset 1 sums the header bytes starting at offset 2, counting as many bytes as the first header byte gives. To make a member claim 0x7FFFFFFF bytes, I overwrite those four bytes little-endian and recompute the checksum, so the archive still looks valid except for the size claim.

On the importer side, every member name has to be judged before anything is written. Refuse absolute paths, names with a drive prefix like "C:evil.txt", names that treat a backslash as a separator before a "..", and names whose normalised path climbs out even after first going down, like "sub/../../evil.txt". Also refuse a member whose declared size exceeds a limit, with the message "大きすぎるファイルは展開できません: " followed by the name. All of these should fail with ErrorCode::Extraction. Where that check lives and what limit it uses still need a look in the import code.

Edge cases: for the backslash name, I only expect the message to contain "evil.txt", because the importer may report the name after turning backslashes into slashes. The other cases should report the name as written. The oversized member sits second, after a good "zyp_ods.uq2", so the check must stop the import before the first member's output stays behind. Either all members are validated up front or everything is staged and rolled back. I also need to confirm nothing appears beside the data folder, at tmp.path()/"evil.txt".

A parameterised HostileMemberTest pins this down. It preloads day 99, snapshots the data folder, writes the crafted archive as "hb261213.lzh", imports it, and then expects failure, the Extraction code, the member text in the message, an unchanged snapshot and no stray file. Each case gets a readable name through the usual name lambda.

Finally, tightening names must not break legitimate layouts. A separate test writes "zyp_ods.uq2" plus "notes/readme.txt" at the default header level, expects the import to succeed, and reads "hi" back from data()/notes/readme.txt. That keeps the rule aimed at names leaving the folder, not at any slash.